The active-transfers page in the UI depends on the whole TransferHub, even though it only needs the download and upload list models, the live transfers behind a list's active rows, and a way to clear a list's inactive rows. Because of that, the page pulls in the core hub, and it can't be built or tested without one. The page should work against just those few list operations and not know about the hub.

Today ActiveTransfersPage holds a TransferHub& and includes core/transferhub.h. It builds its two views from hub.downloads() and hub.uploads(), calls m_hub.ActiveTransfers(kind) for "Show all Active" / "Hide all Active", and calls m_hub.ClearInactive(kind) for "Clear all Inactive". The hub also carries services, the active count, sending, close requests and the inbox messages. None of those matter to this page, yet the page is tied to all of them. I want a small interface in base with three operations: list(kind), ActiveTransfers(kind) and ClearInactive(kind). TransferHub inherits it next to HubInbox and marks its existing methods override, so their behaviour stays the same. I could have kept downloads() and uploads() in the interface, but list(kind) already covers both and keeps the interface to three calls. The comment describing the ordering, active rows top to bottom with inactive rows removed and active ones keeping their order, should move to the interface so that callers still see the contract.

The page's header and constructor then take TransferLists&, and the member is renamed to m_lists. Whoever constructs the page passes the hub, which still converts to the interface, but those call sites probably need a look. A test should build the page against a fake TransferLists and check that the downloads view comes from Kind::Downloads and the uploads view from Kind::Uploads. It should also check that show-all walks the transfers in the order the fake returns them and that clear-all forwards the right kind.